The schedule logic lives in the same file as the main window's slots, so it pulls in the generated UI, speech and busy tracking and cannot be built or tested without the window. Worse, the intervals are a bare array that only a comment ties to the order of the "keep" combo box entries. Reordering or adding an entry in the form silently runs the check at the wrong interval. I want the schedule choices, meaning each label with its interval, kept in one place that has no GUI dependencies, so the window and the tests read the same list.

Today `kIntervalSeconds` is a plain array whose position must match the entries of cmbKeep: index 0 is manual, then one minute up to 24 hours. `scheduleIntervalSeconds` returns the entry or 0 when the index is out of range. A file-level `secondMs` scales seconds to milliseconds so tests can shrink time. `countdownSeconds` rounds the remaining milliseconds up to whole units and gives -1 for a negative value. The same file also defines three `fromlanrik` members: the combo-box slot that starts `timerKeep` as a PreciseTimer, `DJS`, which reads the countdown off the timer, and `AutoKeep`, which skips a timeout while `programBusy()` and otherwise speaks the entry text if chkSpack is checked and calls `ScriptStart`. Those members are why it includes `ui_fromlanrik.h`, `busy.h`, `speech.h` and `QTimer`.

The real problem is the split truth. The labels sit in the .ui file and the numbers sit here, and nothing checks that they line up. I could add a size assertion against the combo box at start-up, but that still leaves two lists to edit and only catches a count mismatch, not a swap. So I'll keep each label next to its seconds in a single static list of entries, and let the window fill cmbKeep from it. Then index i means the same thing to both by construction. The lookup becomes a bounds-checked read of that list. Index -1, which an empty combo gives, and anything past the end still yield 0, which means manual.

To make this a GUI-free piece of the check layer, the window members move out to the window side, probably into a small scheduling part of the GUI code. The file then needs only its own header, under its new `check/` path. The behaviour those members carry must survive the move: the PreciseTimer choice, the guard against the timers not existing yet while the list is being filled, skipping rather than queueing a timeout while busy, and the countdown read from the timer's remaining time.

I'm also dropping `scheduleSecondMs()`. Callers only used it to multiply, and exposing the raw scale invites everyone to redo that arithmetic. A `scheduleMs(seconds)` that applies the scale keeps the conversion in one spot. The largest entry, 24 hours at the default 1000 ms, fits easily in an int. `setScheduleSecondMs` keeps resetting non-positive values to the default. `countdownSeconds` keeps its unit as a parameter, so the window should pass the scaled unit it uses. I'll need to check what it passes once `secondMs` is no longer readable, probably `scheduleMs(1)`.

Elsewhere, whatever populated cmbKeep from the form must now build it from the list, and the form's static items should go so they can't drift again. Any remaining users of `scheduleSecondMs` must switch to `scheduleMs`, and include paths must follow the new directory layout that the rest of the reorganisation is introducing.

Tests should pin down that every entry's seconds match its label, with index 0 manual at 0 seconds. They should check that -1 and the size of the list map to 0, and that `scheduleMs` follows a scale set through `setScheduleSecondMs` and falls back to 1000 for zero or a negative value. For `countdownSeconds` they should check rounding up and -1 for negative input. At the window level, a test should confirm that the combo box shows exactly the list's labels in order.